When a VM file names a spectrum's colour, its pen width attribute goes onto the curve exactly as written. A width of two billion paints the whole plot, and a negative width makes no sense. Imported pen widths should stay within what the program draws. A width outside that range should come in at the nearest allowed width, with a warning that names the file and the spectrum, and the import should count as not read as written. A width of 0, or no width at all, should still read quietly as a one-pixel pen.

Right now readEntryAttributes reads the width with vmInt into an int. For a spectrum with a colour name, addSpectrumRecords copies it straight into pLineWidth[0] alongside the colour and pMarkerStyle. There is no range check. According to the header comment, vmInt also gives 0 for a number beyond the range of int, so "99999999999" would pass as a harmless default. I plan to keep the width as written in a long long through a new vmLongInt, which saturates at the range of long long. Then I bring it into range with the shared lineWidthRead and the limits in core/curve_style_limits.h, rather than a clamp local to this reader, so that the note text and the range match other readers. The one exception is 0: it is the one-pixel pen, and a missing attribute also reads as 0, so it maps to kMinCurveLineWidth with no note.

Any note becomes a WARNING, using a new string that takes the path, the spectrum name and the note, and it sets bComplete to false. I also update the header comment. Tests should pin down -5, 0, a missing width, 1, 15, 16 and two billion. They should cover set spectra, calculated spectra and spectra in the older layout, and check that an accelerogram takes no width from its file. The damage sweep should also check that every imported width passes isCurveLineWidth.